Live player input and scripted input reach the game through two separate, hand-kept copies of the same delivery logic. The live copy handles only keys, moves and clicks. The two copies can drift apart, so a recorded session may not replay the way it was played. Live keys, moves and clicks should be delivered exactly as a script's events are, and recorded as delivered.

Today `Tick_Input::Deliver` clamps each pending move and hands it to `Apply`. `Apply` stamps the frame, then runs its own switch. That switch calls `FormKeyDown`, `DXDraw1MouseMove` or `DXDraw1Click`, skips a move onto the game's current pointer, and returns unrecorded for any other kind. Meanwhile `Deliver_Script_Event` has a parallel switch that is hard-wired to `Headless_Media` and `Script_Standstill`. I want one delivery routine. So I move its side effects (placing the pointer, held directions, focus, pause, mute, volume) behind a small abstract sink. The headless overload wraps media and standstill in a sink and forwards to it, so scripted playback keeps its behaviour. The live sink only clamps and ignores the rest, because a real window's system already holds those states. Passing a fake media object from the live path would be worse. `Set_Held` becomes a static on the sink, and the tick-input source no longer needs the input header.

In `Apply`, a move is clamped through the sink before the same-pointer check, so skipped moves stay unrecorded. Moves that pass through are recorded with clamped coordinates. The shared routine then calls `Point` again on an already clamped move. This is probably harmless if clamping is idempotent, but it is worth checking. Tests should pin down that a clamped move is recorded at its clamped position, that a repeat move is neither delivered nor recorded, that keys and clicks carry the next frame number, and that headless replays are unchanged.